The window's key filter treats every key pressed in the main window as an editor command. Once a problems list and a find field sit in the window, arrows typed into them scroll the drawing and letters act as shortcuts instead of typing. Keys pressed while such a control, or a widget inside it, has focus should belong to that control and never reach the editor.

Right now eventFilter handles the propagation check and the help key. Then it sets lastConsumed_ to whether the watched widget's window is window_ and previewKey accepts the event. Any focused widget in the main window, a list or a line edit included, has its keys taken as drawing commands. I want a short list of owner widgets, filled by the window when it builds the dock panel and the toolbar. Before previewing, the filter checks whether the watched widget is an owner or a descendant of one. If so, it passes the event through untouched. Checking isAncestorOf over a short vector is cheaper and clearer than marking each child widget. The owners outlive the filter, so raw pointers are fine. A key can still be held when focus moves into the control, and its release would then never reach the editor. So I call listener_.keyboardLost() at that point and reset lastConsumed_.

The test should check that Down in the problems list leaves viewOffsetY at zero and that Return selects the block. After a click on the canvas, Up should scroll the view again.